The window-probe helpers that the UI tests share (Tabs, Redraws, ResetRedraws, InContent) live in a namespace called `testing`. Inside our own namespace that name hides googletest's `::testing`, which makes test code confusing to read and easy to get wrong. The header also sits beside real control code instead of with other test support. I want the helpers under a distinct name and in a test-support location, with every test updated to match.

Right now this yearly-trends paint test includes `controls/window_probe.h` and calls `testing::Tabs`, `testing::ResetRedraws` and `testing::Redraws` from inside `namespace corvanel`. Its fixture already has to spell `::testing::Test` with a leading colon pair, probably because an unqualified `testing` there finds our helper namespace first rather than googletest's. That is a trap: a newcomer who writes `testing::Test` or reaches for a googletest matcher gets a baffling lookup error, or the wrong name entirely. I could keep the namespace and insist on `::testing` everywhere, but that leaves the shadowing in place for the next person. Renaming our helpers to `test_support` removes the clash at its source. Moving the header out of `controls/` into `support/` says what it is, test-only plumbing, and keeps it apart from production controls.

The rename touches every test that uses the probe. That includes the challenge menus, parameter handlers, tab frames, controls creation, steppers, daily trends, pages and accessibility tests. Some call the helpers fully qualified and others use `using` declarations, and each needs its include path and qualifier changed. I'll keep include blocks alphabetical, so `support/` goes after `platform/`. This is not purely mechanical: the accessibility test's expected descriptions also change, and a new play test is added. Any missed call site fails to compile.